The control factory's hooks and the browsing-grid interface go by names that callers and overriders don't expect. The factory should expose CreateControlById, InstallGridComponents and RegisterWindowClasses, and the browsing grid should be CGXBrowserGrid, so that overrides bind without confusion.

In this file, CGXExtrasControlFactory overrides CreateCellControl. It builds a CGXOlePreview for GX_IDS_CTRL_OLEPREVIEW only when the grid casts to CGXOleBrowsingGrid, and otherwise defers to CGXControlFactory::CreateCellControl. The behaviour is right; only the names are wrong. I'll rename the whole interface together, on CGXAbstractControlFactory, on CGXControlFactory and on this subclass. Renaming only some of them would break the `override` declarations, and a subclass that still used an old name would fail to compile. Adding aliases would leave two names for one hook, so I'll do a clean rename instead.

The preview is still made only for a browsing grid. Every other id, and 20132 in a plain grid, still comes from the base factory, and that result must not be null. Other things to update are the headers and their comments, the test factories that override these hooks, and the test grid that inherits the browsing interface. The existing OlePreviewFactory test already covers both cases, the browsing grid and the plain grid, under the new names.